In the three-station test recording, the second and third stations stop keying right after their final "K". Their traces therefore leave the waterfall almost as soon as their calls are sent. The test should keep all three stations audible for a while after the call, using filler that holds no callsign, so the traces stay visible long enough to be tracked and checked.

Right now threeStationRecording builds a tail of sixteen " TEST" words in a loop and appends it only to the known station's text. The twice-station sends "VVV DE call call K" and the once-station sends "VVV QRL DE call K", and both then go silent. After the K there is nothing left on those pitches. Probably the decoder or the waterfall then drops their traces before the test gets to inspect them. Setup sets tailSeconds to 1.0, which probably gives too little time for that.

I want each station to run on with plain words after its K. I'm turning the one-off tail string into a small local lambda, words(count), that returns count copies of " TEST". The known station keeps its 16, and the other two get 5 each. Five is enough to hold the traces without stretching the recording much. A test run also has to stay under decodeLimit.

The filler must hold no callsign, so it cannot add decodes. That matters because the twice and once stations are probably told apart by how many times each call is decoded. The test should pin down that those counts, and the tciTolerance pitch checks, still hold.